The key server lets a user register a UID with a revocation password but offers no way to revoke that registration. A revoke request carrying the API key, the UID and the revocation password from registration should remove the UID, so that its UID, name and key can be registered again.

Today the KeyService header documents two operations, lookup and "/pki/registerUser". Registration stores a hash of the revocation password, and that password is hashed on the hashing threads so the I/O thread never blocks on the slow work. Nothing ever uses the stored hash, so a registered UID stays taken for good. I want a third path, "/pki/revokeUser", that follows the same shape. A start step runs on the I/O thread: it reads the UID and password, refuses unknown UIDs, and fetches the stored hash. The comparison runs on the hashing threads. A finish step then runs back on the I/O thread, because the user store is used only there.

I'm declaring a private Revocation struct plus startRevocation and finishRevocation next to the registration members. The class comment has to describe the new path. There are some edge cases. The user may re-register between the check and the removal, so the removal should happen only if the stored hash is unchanged. An empty or wrong password must be refused. A wrong API key or an unknown UID gets its own refusal. A test should cover each of these refusals, show that the UID is still registered after them, and show that a correct revocation frees the UID for registration again.